The homework section of the left tree stays empty under its root node. AddHomeworkTasks ignores both the node and the homework frame it is given, so a teacher's tasks never appear. Each task in the homework frame should show as a child of the homework node. Its icon should say whether it is a reading task, a diagnostic list, or both, and whether data already exists for it. Entries in the frame that are plain values and not tasks should be skipped. Selecting a frame that is no task should leave the right pane as it is.

AddHomeworkTasks discards both of its arguments, so the homework node never gets children. The tree already has what it needs to fill the node: Insert with a text, a kind and a parent; DeleteChildren; and HomeworkTaskKind, which maps three facts to a node kind. The facts are whether there is a reading task, whether there is a diagnostic task, and whether data exists. So the work is mostly one walk over the frame. I clear the node's old children first, so that a second load does not pile up duplicates. Then I iterate the root frame with GetHeadPosition and CObList::GetNext. Only entries that cast to CBoxtreeFrame count as tasks. A plain value such as a show-only flag fails the cast and is skipped.

For each task I check three named sub-entries. "LeseEinstellungen" must be a frame for a reading task. "DiagEinstellung" must be a frame for a diagnostic task. "Daten" only has to be present at all to mean data exists. The task's m_strName becomes the node text. A null node returns at once. A null root still clears the children, which seems right, because the homework went away.

I am also moving pane replacement out of this file. The free function ReplaceSplitterPane worked on any CSplitterWnd, and the caller passed in a fallback document. I want the splitter to own that logic, so ReplaceRightPane casts the outer parent to the project's CSplitter and calls its ReplacePane. That call drops the fallback-document argument, so I need to check that ReplacePane finds the document in a comparable way. The old function used the old pane's document when it had one and fell back to GetDocument() otherwise. It also set the document title, using the app name when the title was empty. Because the cast target changes, the test fixture's splitters have to become CSplitter too. Otherwise the cast yields null and the pane never switches.

A few other things now go through the application object when there is one. The own-books folder comes from PellixApp()->GetSharedTemplatesPath(), with the old CWinAppEx path kept as the fallback. The right pane's title comes from PellixApp()->GetTitleText(), and PellixTitleText() remains the fallback when there is no app object. Both keep working in contexts that have no app object, such as tests.

The test should build a root frame with tasks covering the combinations. A reading frame without data should give kReadNew, and with data kReadDone. A diagnostic frame alone should give kDiagNew. Both frames plus data should give kDiagDone. Data alone should give kNoTask. The root should also hold a plain integer value that must not appear in the tree. The test then checks that the rows under "Hausaufgabe" are exactly these tasks, in order, at depth 1, each with its kind.

It should also select the reading root and then the "Hinweise" entry. The right pane must stay the reading root's pane, and the recycle bin's pane must never be created. This pins down that a non-task node leaves the pane alone instead of falling through to some default view.